The teacher's class window (MaClasse) has no way to reach the school's server settings. The tracking notebook and the classes can now live on a server shared by every computer in the school, but nothing in the teacher's own window lets them open that setup. Add an entry, placed beside "Aide", so a teacher can view and choose the school's server for this computer.

Today the bottom row of MaClasse has only "Aide", a stretch and "Fermer". Elsewhere the program already knows about a school server. The application builds its notebook from ConnexionEcole::carnetDeCetOrdinateur, using ecole.conf and the teacher's "Serveur de l'école" settings. The statistics windows follow the notebook's connexion, and writing classes is refused while the notebook is offline. Yet the teacher can't open those settings from the window where they manage classes, and that is where a teacher would expect to look. The ServeurEcole dialog already offers a title and an ouvrir(ctx, parent) entry point, so the right move is to call that. Rebuilding the settings inside MaClasse would duplicate it.

I'll add a serveurBtn public member next to the other buttons, so tests can reach it the way they reach aideBtn. Its label is ServeurEcole::titre plus an ellipsis, since it opens a dialog, and its tooltip says the notebook and classes are shared by all of the school's computers. It sits right after aideBtn, before the stretch. Its clicked signal calls ServeurEcole::ouvrir(ctx_, this). A test should check that the button exists under the object name "serveurBtn", that its text begins with the dialog's title, and that a click opens the server dialog parented to MaClasse. Whether a change takes effect without a restart is up to ServeurEcole, and I still need to check that.